The verify command loses or hides errors from its page files. If the temporary directory can't be used, or pages can't be written or read back during the run, verify still prints a result that looks normal. The temporary directory is also cleaned up by hand on some exit paths, so an early return can leave it behind. When the user passes --dir, the page files go straight into that directory. Verify should put its pages in a new directory of its own under the chosen place or $TMPDIR, remove it on every exit, and fail clearly when pages are lost.

Today run_verify makes a temp directory with make_temp_directory when no --dir is given, otherwise it writes straight into the user's directory. It calls remove_directory by hand, guarded by ownDirectory, on the image-creation failure path and after the run. SetTempPath's result is ignored. Nothing checks whether counting_image had trouble writing or reading its pages. A failed save probably leaves zeros behind, which would show up only as mismatches, or not at all if pages are dropped silently. So a broken temp location yields a misleading report.

The convert command is moving to a private_temp_dir object whose Create takes a label and a base directory (possibly empty) and reports an error string. Cleanup then happens in its destructor, which covers every return path. The convert help also notes that cleanup happens on Ctrl-C. I want verify on the same footing rather than patching in more manual remove_directory calls, which are easy to miss on new early returns. Under this, --dir always gets a fresh subdirectory, so the help text has to say that. Temporary-directory and page errors go through report_failure like convert's, with the third argument set to true for lost pages and false for setup failures. I also check SetTempPath now and report img.GetError() when it fails.

The page failure check, GetPageSaveFailures or GetPageLoadFailures nonzero, sits inside the image's scope after both verify passes. It returns 1 before the summary is printed, so no misleading "wrong" count appears. It must run before img is destroyed, and temp must outlive img, which declaration order already ensures. A test should point --dir at a directory that can't be written, or make page saves fail. It should expect exit code 1 and no summary, and check that no directory is left behind, either after a normal run or after an early failure.